The plan command's end-to-end tests leave two behaviours a technician relies on unpinned. Two XPorts that trade addresses must be rewritten through the interim address given with --via, in a safe order, and both must be reported as done. A plan file refused as a whole must get one clear message on stderr, exit code 2, nothing on stdout and no search on the segment. Today only the binary-spreadsheet case is covered. Latin-1 text, an oversized file, a file with too many lines and an empty file also need coverage.

The CLI plan tests already cover writes applied in dependency order and a controller that never answers. Nothing at this level drives the case where two controllers want each other's addresses. That case cannot be done with two direct writes, because the first write would put two devices on one address. The scheduler has to park one XPort on the --via address first. Then it can move the other XPort into the freed address, and finally move the parked one from the interim address to its target.

For that test I use the simulated segment with a two-line plan that crosses kX20 and kX21, and I run it with --via p200, --apply, --yes and JSON output. I filter "readcfg" out of the wire log so only writes remain. Then I assert the exact sequence: a write to p20, then one to p21, then one to p200. Each entry names the address the write is sent to, so the third write is the parked XPort being moved on from the interim address. The JSON report should count 2 done and list 2 controllers, not three. The detour must not show up as an extra controller or an extra completion. The plan check now refuses an XPort whose search did not read a setup record of the full record size. So this test probably also confirms that the simulated search returns that record; otherwise the run would stop with "Invalid Setup Record for …".

The existing binary-file test checks one kind of whole-file refusal. I widen it into a table of cases that all share the same contract. Each case must exit with 2, print exactly its message on stderr and leave stdout empty. After the whole loop, Received on the segment must still be empty, so not even the search went out. Checking that once at the end is stronger than checking it per case, since it covers every run.

For the cases, the xlsx zip header and a Latin-1 byte inside a field should both give "not a plan file". Text that is not valid UTF-8 is treated like a file that is not text at all, rather than producing a garbled field error. The empty file gives "The plan has no header line.". For the size limit I write a sparse file: "MAC address\n", then a seek to 50 MB, then a newline. That lands the file one byte past the limit without writing the content by hand. For the line limit, a header plus 100000 newlines lands just over the limit. The messages I expect are the ones that state the limits, "a plan has fewer than 50 MB" and "fewer than 100000 lines". The wording must match the reader byte for byte.

I keep the huge file in its own block so the ofstream is closed and flushed before the CLI reads it. I also stream each case's path into its expectations, because one failure inside the loop would otherwise not say which file caused it.

The template builder now takes its column titles from the plan field titles, so the header a template writes and the header the reader parses cannot drift apart. That is a separate change and needs no test here beyond the existing template ones.